When the network is down, the widget front end blocks an update on its own, but the session knows nothing about it. Other front ends could still start an update from a stale offer, even with the image in hand. Separately, a U-disk update never moves the widget's progress display while Fw.dat is being written. Both front ends should refuse offline updates the same way and show write progress.

Today on_button_update_clicked checks networkAvailable itself. It shows a "no network" notice and returns, and otherwise calls session->start(). The rule lives only in the widget. The session cannot enforce it or report it, so the command-line runner and any future front end behave differently. I'd rather move the rule into the session: keep the flag there, fed from onLensNetworkConnectedFunc through setNetworkAvailable, and have start() refuse with the Offline fault before any question is asked. The button handler then reduces to the lens-present check. The user is told why through the refusal path, which probably ends in showRefusal, so it needs a look that showRefusal has text for Offline. The flag should default to true so nothing is refused before the first network report.

For progress, the widget only follows progressChanged, which is tied to the HID transfer. The session is gaining a phaseProgress signal covering Download, Transfer, Write and Restart. Here I forward only Write, and only when total is positive, so I avoid dividing by zero. The percentage goes into the same onLensUpdateProcessFunc the transfer uses, so a U-disk write looks like a transfer. Tests should pin down that a "network down, then start" sequence from Ready stays in Ready with fault Offline. They should also check that every progress report has done between 0 and total.